The About dialog test reaches into the dialog's public members (Label1, Label4, Image2, Btn_OK) and into the main window's Btn_Info directly. It registers a modal handler and then clicks the button separately, as two detached steps. The tests elsewhere are moving to look up controls by object name, so this test should do the same. That way it does not depend on those widgets being public fields. The action that opens the dialog should also be tied to the handler that answers it, so the test reads as one interaction and checks the same things as before.

The test now calls gw::test::when_modal with a lambda that inspects the About dialog. After that, on its own line, it calls w->Btn_Info->click() to open the dialog. Inside the lambda most texts are already fetched through control<QLabel>(about, name). The bold check on Label1, the Label4 text and underline checks, the Image2 pixmap check, the two mouse clicks and the Btn_OK click still go through member pointers on TFAbout. That leaves the test depending on those members being public. Other tests are dropping the same habit in favour of control<T>(widget, name), for example the options slots, the ParGen group boxes and the main window buttons. This one should follow.

I want every widget access inside the dialog to go through control with the right type: QLabel for Label1, Label4 and Image2, and QPushButton for Btn_OK. I also want to stop clicking Btn_Info through the main window member. Instead I pair the trigger with the handler using gw::test::answer_modal: the first lambda calls click_main("Btn_Info"), and the second is the existing inspection body. That is clearer than keeping when_modal followed by a click on a separate line, because it makes plain which action opens which dialog. It also keeps the order from going wrong if someone edits the test later. I still need to check that answer_modal and click_main exist in the support headers and the fixture, and that they behave as I expect: click_main should look up a button by name on the main window, and answer_modal should run the trigger while the handler is installed.

The assertions stay the same: the ASSERT_EQ that the modal is the About dialog, the 406×148 size, the title, the label text table, bold and underline, a non-null pixmap, and the pair of URL opens afterwards. One edge case is that control() probably returns null or fails when a name is wrong. A mistyped name would then show up as a crash or failure inside the handler rather than at compile time. The label table already carries that risk, so I accept it.

After the modal returns, the test should still show that clicking the image and the link each open gw::product_page_url() once, giving two entries, and that the URL ends with the expected frompg query. Those checks sit outside the handler and need no change.